Image rebuilding runs entirely on the writer's thread. The encoder can only emit its stream data straight into the PDF writer while that image's object is being written, so decoding, resampling and compression happen one image at a time. The wanted outcome is that images can be prepared on worker threads, with their encoded data held in memory and handed to the writer later. That should cut output time for image-heavy documents.

Today ImageCompress::Open takes a PdfWriter and an object number. It rejects a null writer, sets up the chosen codec (DCT, JPX, the libtiff codecs, or none) and ends by calling WriteStreamData with no data to start the stream. Append forwards every encoded chunk to the writer, and a failed write sets failed_. A worker thread has no writer and must not touch the output file, so the encoder has to be able to write into something else.

I'll add a second Open overload that takes a std::vector<unsigned char> and no writer. I'll move the codec setup into a private OpenEncoder that both overloads share. The writer overload keeps its null-writer check and its opening WriteStreamData call, so its behaviour stays as it is. I prefer this to a sink interface: the vector is all a worker needs, and it keeps the code small. Append will check out_ first. It fails the encode once the buffer would grow past kImageMaxBufferBytes, and it catches bad_alloc instead of letting the exception leave a thread. The colorTransform parameter is still unused in both overloads. Tests should check that the bytes in the vector match what the writer path produces for the same input, and that going over the cap fails the encode.